The live rack feed is rebuilt on every refresh tick, and each time it builds a full Qt JSON object tree and serializes it twice: once to detect whether the racks changed, and once for the page. This work repeats at every interval even when nothing has changed. I want the refresh to produce the same page payload with less work: the racks, the per-rack clocks, the silent threshold, the current time, and an error when there is one. The rack part must still be comparable between ticks so unchanged feeds stay quiet apart from the heartbeat.

Right now `refresh()` calls `RackSnapshot::toJson(view)` to get a `QJsonObject` and serializes it compactly into `racks` for the change check against `m_racks`. It then inserts `clocks`, `silentSeconds` and `now` into that same object and serializes the whole tree again into `m_current`. So every tick builds a full JSON tree and walks it twice, even though the page only needs a flat byte string.

I will have the snapshot side return the racks directly as a JSON array in a `QByteArray`. I will assemble `m_current` by hand around it: `racks`, a `clocks` array of numbers, `silentSeconds`, `now` as an escaped string, and `error` only when `view.error` is non-empty. I am not keeping a `QJsonObject` just for the outer wrapper, because that would still build and serialize a tree on every tick. The wrapper is small and fixed, so plain concatenation is enough. The one real risk is string escaping. Every text value must go through a single escaping helper that handles quotes, backslashes and control characters. The key order changes, because `QJsonObject` sorts its keys, but a JSON client should not depend on order. The `racks` bytes now hold only the array. Whether an error change alone still triggers an announcement depends on what `toJson` used to include, so I need to check that.

A test should parse `m_current` as JSON and check each field. It should cover an empty rack list, which gives `[]` for both racks and clocks, and it should confirm that `error` is absent when empty and present otherwise. It should round-trip a `now` or error text that contains quotes, a backslash, a newline and non-ASCII characters. It should also check that two refreshes with no change produce identical `racks` bytes.